The arithmetic reasoning section gives middle-school readers (grades 6 to 8) the same whole-number word problems it gives younger children, so those packs never ask about temperatures below zero, percent discounts, a fraction of what is left, prices in dollars and cents, rates, or averages. The stories also come out with lines like "1 pears" or "1 pages" when a number slot lands on one. The section should give middle-grade packs problems suited to that level, including non-whole answers where they fit, and every story should say "1 pear", never "1 pears".

Today `make` clamps the difficulty and builds every item from `candidates(pack, d)`. That produces integer problems with slots `{a}`, `{b}` and `{c}`, fills the story with `fill`, and builds near misses from integers. No branch looks at the level family. A grade 7 reader gets the same kind of story as a grade 3 reader, only with larger numbers. Because `fill` only swaps text, a story whose count comes out as 1 keeps the plural noun from the template or from `kThings`/`kReaderThings`.

For the middle family I want a separate problem source, not extra rows in `candidates`. Its problems have fixed numbers and can have decimal answers, such as change from a bill or cups of flour. The `Problem` type and its `evalStory` path are built around ints and around a, b and c. So I'll add a small `Worked` record: the text, the expression the checker reads, a double answer, the explanation, and a list of `num::Miss`. Each miss pairs a tempting wrong value with a sentence on why it is wrong. `middleProblems` switches on difficulty. Level 1 is a temperature dropping past zero. Level 2 is a percent-off sale. Level 3 is a fraction and then a fraction of the rest, kept only when `a` divides by the product of the two denominators. Level 4 is notebook prices with cents, skipped when the cost reaches the bill or falls under a quarter of it. Levels 5 and up are rates, kept only when eight times the answer is whole, plus a missing fourth test score, kept only when it lies between 50 and 100. Grade scales the ranges through `f`, clamped from grade 6.

`make` sends readers to `makeMiddle` when `difficulty::familyOf(pack)` says middle. That method picks a candidate through `kit::pickCandidate` and fills the `{N}`, `{M}`, `{P}` and `{T}` slots from sampled people and a picked reader thing. It asks `num::wrongChoices` for distractors within what `num::allowedFor` permits, with a spacing of 1 for whole answers and 0.5 otherwise. It then places the choices with their values and appends the `num::whyNot` trap to the explanation. The rule records the working expression and the numeric answer, so the numbers checker can evaluate it again. Some misses have empty reasons, such as v − 1. Those are plain near values, and whyNot probably skips them.

For the singular problem I'll post-process the filled text instead of adding number-aware templates. `singularAfterOne` builds a table once from `kThings` (many → one), from `kReaderThings` with the trailing "s" dropped, and from a short list of story nouns like pages, years and coins. It replaces "1 X" with the singular only when the 1 is not preceded by a digit, so "11 pears" stays, and the noun is not followed by a letter. One edge case: "1 pears" inside "21 pears" is guarded by the digit check. Dropping one "s" only works for regular plurals, so any irregular reader thing would need a look. I apply this in both paths.

Because the middle output changes, `version()` goes from 1 to 2, so cached or generated packs get rebuilt. The includes for `difficulty_model.h` and `number_kit.h` come in here, as they do in the number-puzzle generator, which moves to doubles and `num::Miss` at the same time.

Tests should check that word problems never contain "1 <plural>" and that "11 pears" is left alone. They should check that a middle-family pack's items carry answers that match their expression, and that the numbers shown stay inside the difficulty model's bounds for that family, including negatives, percents and decimals where the model allows them.